The length we read from a WMA (ASF) file's header is not reliable enough. The play duration is taken as exact, but encoders write it in whole milliseconds, and it can end up to a frame past the last sample. Good files made by ffmpeg or GStreamer can then look as if they decode to less than they state. The opposite case also slips through: a header whose play duration is written short of the audio in its packets. Such a file decodes only to that short duration, so nothing looks wrong. It should be kept, and its report should say that the packets hold audio past what the header states.

Today the ASF reader takes the file properties' play duration, subtracts the preroll, and multiplies by the stream's rate. The fixture's 21000000 (2.1 s, 100 ms of preroll) comes out at exactly 88200 samples at 44.1 kHz. The data packets count only toward the byte total that the shortfall note compares against. Their payload times are never read. The fixture fills every packet with 0x82 bytes, so none of them is laid out as a real packet.

There are two causes. First, a play duration that is a whole number of milliseconds has been rounded, and it may run past the last sample. It can do so by a millisecond for the last frame's time, plus whatever rounding the frame length to a whole millisecond adds. For 2048 samples at 44.1 kHz that is 46.44 ms written as 46, so nothing is added. At 48 kHz it is 42.67 written as 43, so a third of a millisecond is added. The length I state should therefore be the smallest the header allows. That is 1999 ms at 44.1 kHz, or 88155 samples. At 48 kHz it is 1998.67 ms, or 95935. For WMA version 1 at 32 kHz the frames are 32 ms, so it is 63968. For a codec whose frames I don't know, such as WMA Pro (0x162), I allow half a millisecond more, which gives 95928 at 48 kHz. A duration that is not a whole millisecond, such as 21000001, is taken as it stands and still gives 88200.

Second, a header can say less than the packets hold. Comparing against the decode can't catch this, because the demuxer probably stops at the play duration and so agrees with the header. The packets' own payload times are the only evidence. So I read each packet's error correction data, length fields and first payload's replicated data to get its presentation time. If a time lies a whole millisecond or more past the end of the play duration, I report it as "its ASF data packets hold audio at T, past the D that its header states". The last frame may begin right at the end, so 2100 ms against a 2.1 s play duration passes and 2101 does not. I compare on the preroll-inclusive scale, because the payload times carry the preroll too. A short header of 1 s gives 39645 samples and is reported at 0:01.8 against 0:00.9.

I could instead trust the packets' times as the length. I don't, because the header is what the decoder stops at, and the source should be kept with a note rather than rejected or given a new length.

There are edge cases. A packet whose padding length claims more than the packet holds is not a readable packet, so it must give no time, even a late one. A packet the file doesn't hold whole gives no time either. In that case only the existing shortfall note, the "it holds N of the M bytes" line, should appear. Packets filled with 0x82 bytes must still give nothing, so the old fixtures keep working.

To test this, I turn the fixture into a struct of defaults with designated initializers, and keep the old two-argument Asf as a wrapper. A packet builder writes one stream 1 payload per packet, at 100 ms and then every 200 ms after. The rows pin down each rounded length, the one-millisecond threshold, the unreadable and truncated packets, and the message text. Elsewhere, real ffmpeg and GStreamer WMA at several rates should agree with their decode. A file whose play duration is patched short should be kept with that report line, and one with its last packet cut out should still read as damaged.